Printing a negative 64-bit signed integer with %x, %X, %o or %u gives the wrong digits when its value happens to fit in 32 bits. An int64_t of -1 prints as the 32-bit pattern instead of all 64 bits. The output should follow the argument's declared width, as C does. Negative 32-bit values, such as our signed result codes, must keep printing as their 32-bit pattern.

For a negative kSigned argument, the unsigned conversions in FormatV narrow it to its 32-bit pattern whenever arg->i is at least INT32_MIN. That range test is the wrong signal. The signed FormatArg constructor widens every signed integer into the int64_t member i, so the argument's type is gone by the time the conversion runs. A 64-bit -1 therefore looks exactly like a 32-bit -1 and loses its top half. Looking at the value cannot fix this. The constructor has to record the width while it still knows T.

I'll add a bool wide, defaulting to false, and set it to sizeof(T) > 4 in the signed constructor. FormatV then narrows only when the argument is signed, negative and not wide. Narrower types such as int16_t still print as 32 bits, which matches C's promotion to int. The unsigned constructor stores u directly and is never narrowed, so it needs no change. Tests should cover four cases: int32_t -1 with %x gives eight f's, int64_t -1 gives sixteen, int64_t -1 with %u gives the full 64-bit maximum, and a ResultCode such as rc::kFail prints 80000000.